Checking whether a record can be viewed as it stands asks for each taken field's full type, once per field and again for every record. Over many records this repeats work that only needs the raw stored type code. A cheap, inlineable way to test a field's stored type is wanted, with out-of-range field numbers simply answering no.

ViewRecordTaken loops over the taken fields and calls GetFieldType(i) for each one, for every record, only to see whether the field is BOOLEAN. GetFieldType interprets the stored code. For example, INT.DATE is stored as DATE but reported as kIntDate where the block supports it, so the call probably does more than a table read. Word, which reads a big-endian code from the image, is also out of line, so even the raw read costs a call. I will add a const member on TAppInfo that compares the stored code at layout_.types plus (i-1) words against a given code. I will move Word inline using GetBig16 on image_.data() plus the offset, dropping the out-of-line definition. The member is guarded by ValidField, so it returns false for 0 or anything past MaxFields.

Because the comparison uses the stored code, asking for kIntDate never matches. The header comment has to say so. BOOLEAN has no such remapping, so the view check is unaffected. In ViewRecordTaken I will also cap the loop at GetFieldCount. A test should cover all four block modes. It should pin that BOOLEAN matches in its own field and not in another, that an INT.DATE field matches kDate but not kIntDate, and that out-of-range indices return false.